In the games manager grid, a slot cell's background is currently filled with the slot's state colour (used, empty, or disconnected). The cell should keep the grid's normal background: highlight colour when selected, grey otherwise. Only the slot's own box should show the state colour, so the selection looks the same across all rows.

Right now DataGridDrawCell picks a base colour (palette Highlight when selected, 160/160/164 grey otherwise). It then overrides that colour for used slots when connected, or with darker grey when not connected, and fills the whole rect with the result. That same colour then goes to setBrush for DrawSlot. The cell background and the slot box therefore always match, and the grid's own selection or background colour disappears whenever a state colour applies.

I'll keep the base colour as its own value and fill the rect with it first. Then I'll work out the state colour from it and pass only that to setBrush before calling DrawSlot. I'm leaving the pen choice as it is and just setting it after the fill. Since fillRect ignores the pen, moving it has no visual effect. A test should check that a connected, used, selected row gets Highlight as its cell background while the slot box gets 188/209/245. It should also check that in the disconnected case the cell gets 160/160/164 or Highlight and the box gets 128/128/128. DrawSlot probably fills using the painter's brush, which I still need to confirm.